The capture platform works out its virtual clock by counting calls to Ticks(). It assumes the frame loop reads the clock exactly twice before the first frame and then once per frame. That couples capture timing to a hidden detail of the shell's loop: any change to how often the clock is read shifts every captured frame and its syncs. The same fixed-rate virtual clock is also needed by the web build's test mode. Captures should take each frame's time from a shared test clock that knows frames by frame number, not by call count. Ending a capture should stay under the platform's own control rather than going through the global quit flag.

Today CapturePlatform::Ticks returns 0 until the music plays. After that it bumps ticksSincePlay_ on every call and treats the first two calls as the loop's start and first time. From the third call on, it derives frame_ as call minus two and computes frameTimeMs_ with FrameTimeMs. SwapAndPump then uses "ticksSincePlay_ >= 3" to decide whether the frame just drawn was a real timed frame worth reading back. All of this counts on how the shell reads its clock, and nothing in this file enforces that. The shell is moving to separate machine roles (a clock, music, screen and input), and the frame loop will ask the clock for a frame's time and then tell it the frame was shown. Call counting no longer fits that.

So I'll make CapturePlatform a TestClock, constructed with 1000 and the fps, and implement the music, screen and input roles directly. Shell() hands all four to the shell. FrameTime() asks the base for Frame() and the frame's time, then delivers syncs up to that time through schedule_.DeliverUpTo and the stored callback, as Ticks did. I could keep a private call counter and only rename things, but a shared TestClock gives capture and the web test mode one definition of "frame n's time" and removes the reliance on read counts.

SwapAndPump still needs to know whether the frame being swapped was timed. Instead of comparing a counter, I'll set a frameTimed_ flag in FrameTime and clear it in FrameShown before passing on to TestClock::FrameShown. A swap with no timing query, such as a loading screen or anything drawn before play, is then not read back and not counted in framesRendered_. Because the flag is cleared only in FrameShown, the order matters. SwapAndPump must run while the flag is still set, before the loop reports the frame shown. I'll need to confirm in the shell's loop that FrameShown follows the swap.

Quitting moves off the global too. Write failures, the writer's failure, and the sink reporting Done now set a member quit_, and the progress line checks quit_ when deciding to print a final update. QuitRequested() returns quit_ or the existing global quitRequested, so a window close still stops a capture. I'll also expose Quit() for callers. I should check whether anything else in the capture code writes or reads quitRequested directly, and whether FrameTimeMs is still used.

Tests should pin down a few things. Frame n's time comes out exactly as TestClock computes it at the given fps. Syncs scheduled at or before a frame's time reach that frame and not the next. A swap without a preceding FrameTime reads nothing back. A failing sink or writer ends the run through QuitRequested with writeFailed_ set. The other test suite's fake platform is already moving to the role interfaces, so the capture tests should probably build a shell through Shell() in the same way.